Cyclopentane's listed reference state (20 degC, 34640 Pa) sits 0.28 Pa below the saturation pressure, so today it is taken as the vapour at (T, p). That shifts every absolute enthalpy and entropy of the fluid by the latent heat, and the boiling liquid at 101325 Pa comes out near -410 kJ/kg where every other fluid's row gives about 0. A reference (T, p) that effectively sits on the saturation curve should be read as the saturated liquid, with a note to the user. Rows clearly off the curve must keep their (T, p) meaning.

Today `SetOffsets` with mode 1 takes the reference at (T, p) as given. A pressure that is a hair under saturation lands on the vapour side, which is a discontinuity in h and s. The listed cyclopentane row has 34640 Pa rounded from the true saturation pressure, so it falls just below it and is read as vapour. The user sees no sign of this. The result is a liquid enthalpy off by the latent heat at the normal boiling point.

The fix belongs in the reference-state setup, not in the table of rows. If I nudge cyclopentane's listed pressure, the mistake stays open for any user-supplied (T, p) that rounds the saturation pressure. So in mode 1 I compute the saturation at T: the plain `tpf_sat_t_rho_` for a pure fluid, the bubble point via `tpf_sat_tx_rho_` at x = 0 for a blend. If |p − psat| ≤ 1e-3·psat, I set the offsets from the saturated liquid density at T, print a message saying the state is taken as the saturated liquid, and switch to mode 0 so the (T, p) branch is skipped. The 1e-3 band is wide enough for table rounding. I still need to confirm it is narrow enough that no other listed kind-1 row falls into it; the test over all pure fluids has to pin that down.

Edge cases. The check must require rho_l > 0, psat > 0 and psat finite, so a failed saturation call or a T above critical never triggers it. A NaN p fails the `<=` comparison and keeps the old path. The band is symmetric, so a pressure slightly above saturation is also read as the liquid; it would have been liquid at (T, p) anyway, but now it lands exactly on the curve. The s offset is only set when `set_s` is on, matching the existing path.

For the pure-fluid test I want a check that does not just repeat the code. I solve the pure equilibrium independently from the fluid's own equation, then assert:
- cyclopentane's p is below e.p and within 1e-4 of it;
- h and s at the equilibrium liquid density reproduce the listed h and s to 1e-9 relative;
- the message appears on stderr;
- `tpf_h_px_` at 101325 Pa and x = 0 gives h near 0 (within 500 J/kg) and s near 0.

I also probe p at e.p times 1 ± 9e-4 and 1 ± 2e-3. Inside the band the saturated liquid must carry the offset and the note must appear; outside, the (T, p) state from `tpf_v_pt_` must carry it and no note appears. A NaN pressure must produce no note.

A second test walks every pure fluid, parsing the index and code from the fixture name. For each kind-1 row it asserts that only index 31 triggers the note, and that every other row's (T, p) state reproduces its h and s. It also requires more than 40 such rows, so the loop cannot pass vacuously. The test file needs `<cstdio>` for `sscanf` and the pure-equilibrium and pure-fluid-loading helpers.

Alongside this, blends get a (p, s) saturation query, `tpf_sat_ps`. It lets the isentropic preparation pick bubble or dew by entropy rather than by one Tsat. That is separate work that touches the same saturation code, so I only need to keep the header consistent.